Some lines in the year view's source do not match the project's formatting style. The long return expression in cellSize and the weekday-header drawText call in paintEvent are wrapped differently from how the formatter lays them out. Reformat these spots to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

cellSize returns a width and a height. The width is the larger of the horizontal advance of "日" and of "00", plus 10, and the height is the font height plus 6. The width part currently sits on one line that runs past the column limit. In paintEvent, the weekday-header drawText call splits its QRect arguments across two lines, and that split does not match the formatter's output. Other files are being reflowed in the same pass, so I treat this file the same way. I move the "+ 10" onto its own continuation line and put the whole QRect argument on one line after the opening parenthesis. I do not change any logic, because hand-tuned wrapping would only drift away from the formatter again.

The thing to get right is that no expression changes. The qMax operands, the + 10 and + 6, the column >= 5 pen choice, and WeekdayNames indexing all stay exactly as they are. Since nothing behaves differently, no new test is needed. Existing rendering tests and a formatter check run with no diffs are enough to confirm the change.